The settings dialog opened from the editor's header is only a frame today: a dimmed area, a box and a close button, with nothing inside. It needs to show the actual settings rows inside the box, scrolling vertically when they don't fit, so users can change them.

Right now Settings draws the dimmed area over the region right of the browser, keeps boxBounds for the box, and listens for the close button. Its own comment says the rows (tempo, sample-rate overrides, channel sum, internal sound, velocity mode, preset folders) are still to come. The rows live in SettingsComponents, so I include its header and give Settings a public SettingsComponents member plus a juce::Viewport. The viewport scrolls the rows vertically between the title band and the bottom band, so the box doesn't grow with the row count. Making both members public lets tests reach the rows, and the MIDI-effect test finds SettingsComponents by walking the editor's children.

I also rewrite the class comment to describe the box titled "SETTINGS", the scrolling rows, and that clicks on the dimmed area stop there and it runs on the message thread only. In the .cpp, resized needs to set the viewport's bounds inside boxBounds and size the rows to the viewport's width, so they scroll only vertically. The sound section is absent in builds without an audio output. The test pins that there is no gap where it would be: 14 bands of 38, with the velocity heading right under the channel sum.